When a period's files cannot be written (for example, the output folder is missing), the recorder reports the same "conversion-failed" error again on every retry. Each report also says when it will be "tried again in" some time. A long outage therefore floods the log. Under --once the message is wrong as well: it promises a timed retry, but the run ends after its last try. A failed period should be reported once while it keeps being retried, and the status file should count the attempts. With --once, no retry should be promised. The run should exit as failed and point the user to --finish.

Today, when a conversion ends in `AfterConversion::RetryLater`, `collectConversion` doubles `retryDelaySeconds_`, clamping it between `firstRetrySeconds` and `lastRetrySeconds`. It sets `retryPeriod_` and `retryAtMilliseconds_`, increments `failures_`, and emits a `conversion-failed` error saying the spool is kept and the conversion "is tried again in" the delay. Nothing remembers that this period has already been reported, so every retry of the same period produces another full error line. Nothing checks whether a retry will ever happen either. At the end of --once, and throughout --finish, the recorder makes one last try and stops, yet the line still promises a timed retry.

My plan is to keep per-period state for failed writes: a `failedWrites_` map keyed by period start, holding the result code and the attempt count. The first failure of a period is reported. Later failures with the same result only increase the count, and the status file shows that count, so the operator can still see that retries continue without re-reading the log. I also add a `lastTries_` flag for the final pass of --once and for --finish. When it is set, the failure line leaves out any "tried again in" wording and gives advice that mentions --finish instead. A successful commit erases the period from the map, so a later failure of the same period starts fresh. I prefer this to throttling messages by wall-clock time, because time-based throttling would still repeat eventually and would say nothing about the attempt count. I also prefer it to dropping the error after the first time entirely, because then the status would go quiet.

There are some edge cases. If the result code changes between tries, the operator should probably be told again, which is why I store the code alongside the count. The retry delay still grows as before, so tests with `firstRetrySeconds` and `lastRetrySeconds` both set to 1 retry every second. With --once the run must end with `kRecordFailed` instead of waiting, since no later try is coming.

A test also needs a source that ends the way a file read with --once does. `SilentAfterData` currently hands out its bytes and then reports `Quiet` forever. I'll give it an optional `ends` flag that makes it report `Ended` once the bytes are used up. Existing callers keep the default of false, so they still see an outage until stopped.

The new test runs the recorder twice over a generated log that straddles a period boundary. Each run uses a period of 900 seconds and a latency of 0, and points `settings.outputDirectory` at a folder that does not exist. In the running case I leave the recorder going for 4.5 seconds, which is long enough for three tries at one a second, and then stop it. I expect exactly one "conversion-failed period 2022-03-09 23:45:00 GPS" line and exactly one "tried again in 1 s". I also expect the status file to read "; failed " followed by a number of at least 3. In the --once case I expect exit `kRecordFailed`, no "tried again in" anywhere, and a mention of "--finish". In both cases I expect no "committed period". A small `countOf` helper counts occurrences in the captured output.

Nearby work changes along with this: the CLI no longer rejects a missing output directory up front, and the recorder makes the archive directory itself. The message for a missing leap-second count also gets its own advice. I still need to check that both the retry path and the last-tries path write the status before the run exits.